The jukebox window is still the home of all program state: key settings, the playlist, the current card and the player's window handle are public members that the benchmark harness sets directly. That state is being moved out into its own object that the window shows and drives, with a proper way to hand a built window its player instead of writing its handle field. The benchmarks (key-to-paint, poll cost, inside-capture-loop) must keep building and keep measuring exactly the same scenarios against the reorganised window, so their numbers stay comparable.

Today the benchmark helpers treat the window as a bag of fields. SetKeys writes UiUp, UiDown, UiPrevpage, UiNextpage, UiRight, UiLeft and JPause as key-code strings on Form1 and then calls ReadKeyMap. KeyToPaint and InsideCaptureLoop fill PlayList1 and select entry 0. KeyToPaint sets CurrentCard to 4 before the frame right/left measurement. PollCost and InsideCaptureLoop plant the bench player by assigning WinAMPhWnd.

Once the key settings, ReadKeyMap, the playlist and CurrentCard live on the jukebox model reached through Form1::Model(), none of that compiles. I considered keeping forwarding members on Form1 so the harness would not change, but that keeps the window as the owner of state in name and duplicates every field. Routing through Model() says plainly what the benchmark is touching. The player handle stays in Form1 beside Winamp() and PlayerWindow(), and writing it directly is probably no longer wanted from outside. The public way for a window built without the start-up is AttachPlayer, so I use that rather than reaching for the field.

Order still matters. ReadKeyMap must run after all the settings are written, because keyPressEvent now gets its command from the model's CommandOf. The setting and the rebuild have to happen on the same object, which is the model. CurrentCard has to be set on the model before the frame measurement, since keyPressEvent moves the cursor to model_.CurrentCard. Setting it anywhere else would silently measure a different starting position. In PollCost the player must be attached before show(), as it is now, so the first poll already talks to the bench player. The key-test fixture's SampleKeys, MakeForm and StartPlayer need the same treatment. Any other code that pokes these fields probably does too, and still needs a look.

There are no new behaviours to assert here; the point is that the scenarios stay identical. The keys test should pin that the remapped keys still dispatch to the right commands after setting and rereading the key map through the model. It should also check that a form given a player through AttachPlayer talks to that player. The benchmarks themselves only need to build and run the same key sequences as before.